When several wave walls with different periods are in play, the breaking check and the directional spreading at diffraction tips still use one global wave frequency and one global deep-water wave number. Each wall should instead be treated with its own wave period. Otherwise breaking depth and spreading come out wrong for any wall whose period differs from the global one, and so do the diffracted heights that depend on them.

Right now ZBREAK hoists a single `ak = o.AKDEEP` above the loop over `win.i1..win.i2`. It uses that value for every point to form `y = ak * db` and the breaking wave number `kb`, with `db = HB(i)/gamma`. In the same way, `side_tip` passes `o.OMEGA` into `SPARAM(sd.d, ...)` to get `SMAX`/`SMAXW`. Both quantities are global. Per-wall periods are probably available in `m.xrw.TRF`, and these two spots ignore them. That is the bug: a wall whose period is not the global one gets the wrong deep-water wavenumber and the wrong spreading.

The fix is to derive the values locally from the wall's period. In ZBREAK I compute `om = 2π/TRF(i)` inside the loop and set `ak = om²/GRAV`, which is the deep-water dispersion relation. In `side_tip` I pass `2π/TRF(...)` to SPARAM, indexed by the tip's wall `sd.c`. That code only runs when `sd.c >= 0`, and I clamp the index with `std::max(sd.c, 1)` so a zero index reads the first entry. Whether `sd.c == 0` really means wall 1 is something I still need to check. Once `o.OMEGA` is no longer passed, `o` in `side_tip` is unused, so I drop it. I also need to look at whether anything else still reads AKDEEP/OMEGA expecting per-wall meaning.

TRF must be positive for every wall, or the division blows up. A test should run two walls with different periods. It should check that the break depth of each matches that wall's own deep-water `k`, and that the tip spreading follows the adjacent wall's period. It should also confirm that single-period cases still reproduce the old results.